The simulated job-control sources are formatted inconsistently. Some wrapped parameter lists break earlier than the line limit requires, and some one-line bodies are spread over several lines. Bring this file in line with the project's formatter style, so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

Right now KYJobCtrlClient::Init wraps its parameter list before `void* reserved`, though that argument would still fit within the column limit on the preceding line. checkQuitFlag is a one-statement accessor that returns m_quit.load(), yet it takes four lines. Neighbouring files have the same problems: the header declaration of Init, the RacResourceUtil constructors, and the small helpers in the restore client. This looks like a pass with a wider column limit that allows short functions on one line. So I am reflowing only the whitespace, not refactoring.

No tokens change. The signature, the sim::Hit call and the atomic load all stay exactly as they are. The declaration in the header must be reflowed too, though its line breaks fall at different points from the definition's. Since this is formatting only, no new test is needed. The useful check is that the existing simulation tests still build and pass, and that running the formatter again on this file makes no further change.